When a help page puts a huge number in a `<style>` element, for example `td { padding: 26666666666px }`, that number passes through unchanged. Only numbers inside tags are capped today. Qt's layout then never comes back and the page does not show.

Numbers in embedded style sheets should be capped the same way as numbers in attributes and inline styles. Ordinary page text must stay as written.

`BoundedNumbers` caps any run of digits that is too long, based on `kMostDigits` being 5. When `inTagsOnly` is set, it only does this while `inTag` is true, which runs from a `<` to the next `>`. The body of a `<style>` element lies between tags, so it counts as page text and is left alone. That is exactly where a sheet can set a huge padding.

I will track one more state: after a tag that starts with "style", matched case-insensitively so that `<STYLE type=...>` counts, the content until `</style>` is also bounded. The flag is only armed at the `<` and takes effect at the closing `>`, so any attributes are handled as part of the tag.

A `>` only ends a tag when one is actually open. That keeps a stray `>` in text from affecting anything.

I will also fold the `!inTagsOnly` case into a single `bound` condition instead of seeding `inTag` from it. The whole-sheet path stays a single check, and the tag state starts out false.

The header comment needs to mention `<style>` elements. Tests should pin down three things:
- an uppercase `STYLE` tag with attributes gets its huge padding bounded;
- text after `</style>`, such as `<p>1000000</p>`, is untouched;
- a help page with a huge padding in its head style sheet still shows.